After a sign-in finishes, the login button comes back enabled, but clicking it straight away can do nothing. The previous sign-in's worker thread has not yet returned, so a new sign-in of the same kind is refused. Once the job's final update is on screen, whatever it re-enables should work at once, even while the old thread is still winding down.

Today `Workers::Busy` counts a worker of a kind as busy until its thread body sets `finished` after `job(context)` returns, or until a stop is requested. A job such as `RunLogin` posts its final UI update through `Job::Post`, and that update re-enables the button. The event loop can run that task before the worker thread gets back to setting `finished`. A click in that gap makes `Start` see the kind as busy and refuse. I could move the `finished` store earlier, but the thread body only knows the job has returned. It cannot know when the UI's last update ran. So I want the job to mark that moment itself.

I'll give each `Entry` a shared atomic flag, hand it to the `Job`, and add a `PostLast` that posts a wrapper. The wrapper sets the flag with release ordering before running the task, so by the time the button is enabled the flag is already set. `Busy` then also checks the flag with acquire ordering. The flag has to be a `shared_ptr` because the posted task can outlive the entry. `Job` defaults it to empty, and the wrapper checks it for null. The contract is that the job posts nothing after its last word. `RunLogin` switches to this new post. A test should start a job that calls `PostLast` and then blocks on a gate. Once the task has run, it should check that `Busy` is false and that a second `Start` of the same kind succeeds before the gate opens.